Reading a class-run CSV whose runs carry seeds that are not 0 to N - 1 (for example 0 and 2) is accepted today. The seed count is taken from the largest seed, so the missing seeds count as runs that solved nothing. Such files should be refused with an error that names the files and lists the seeds found.

Today `CsvRuns::describe` sets the seeds. For more than one distinct seed it sets `options.seeds` to the largest seed plus one. For a single seed it sets `options.seed`. With seeds {0, 2} that claims three seeds, yet no `--seeds N` run produces that set. The gap then becomes a run that solved nothing and skews the results. I want the reader to check that the seeds it collects run 0 to N - 1. If they do not, it throws a `SuiteFileError` that names the files and lists the seeds.

I move the seed handling out of `describe` into a shared helper next to `givenParams`, so other readers can probably use it too. `describe`'s comment then drops "the seeds". Because the set is sorted and has no duplicates, checking that its largest value equals its size minus one is enough. A single seed keeps the `--seed S` meaning whatever its value, and an empty set changes nothing. The test feeds a class CSV with seeds 0 and 2 and expects the message listing "0, 2".